There is no way to see which statement texts the SQLite-backed driver actually prepares. When a screen misbehaves or the database rejects a statement, we cannot tell which SQL went through, which parameter names it carried, or whether it ran as a step of an anonymous block. We want an opt-in trace, switched on from the environment, that records every statement a session prepares, including ones the database refuses. Separately, anonymous blocks run inside the caller's own transaction. A failing block needs to undo just its own work and leave the rest of that transaction in place.

Right now `SqliteSession::prepare` takes only the SQL text. It checks the connection, then hands back a cached or newly translated statement. Nothing records what went through. The transaction commands are `startTransaction`, `commit` and `rollback`, and rollback runs only when `inTransaction()` is true. There is nothing between a full transaction and no transaction.

For the trace, I'll move the current body into a private `prepareUntraced`. The public `prepare` gains an `inBlock` flag defaulting to false, so existing callers don't change. The session reads the trace setting once, when it is built, through `StatementTrace::fromEnvironment()`. If the trace is off, `m_trace` is null and `prepare` goes straight to the untraced path. I'd rather not pay for a wrapper on every call.

If the trace is on, a successful prepare returns a statement wrapped by `StatementTrace::traced`. A failed prepare is the case that matters most when debugging. The `db::DbError` is caught, the text is written to the trace with the parameter names that `db::SqlTokenizer::parameterNames` finds, a zero and a flag set to true, and then the error is rethrown unchanged. Wrapping the result instead of hooking into the cache keeps the trace away from the cache and lease code.

For savepoints I'll add `savepoint`, `rollbackToSavepoint` and `releaseSavepoint`, taking fixed names as `const char*` and issued through `exec`. On rollback I'll issue ROLLBACK TO followed by RELEASE, so no savepoint is left open. That runs only while `inTransaction()` holds, because SQLite can abandon the whole transaction on errors such as a full disk, and a ROLLBACK TO would then fail on top of the first error.

Tests should check three things. First, a prepare that the database refuses still rethrows the same error. Second, with the trace off the untraced statement comes back as before. Third, rolling back to a savepoint keeps the caller's earlier writes and leaves no open savepoint behind.